When every connection slot on the window link server is held by a client that greeted, pipelined requests for large text replies and then never reads them, a new client that greets should still get a slot and be answered promptly. This should hold both when the unread replies have reached the server's cap and when some replies sit unsent below the cap with nothing drained for a while. It should keep holding over repeated rounds. Without it, a few stuck clients can lock out every real user of the link, so this behaviour needs a test that pins it down.

There is already a test, AClientThatDoesNotReadIsNotServedWithoutBound, about a single client that does not read. Nothing yet covers the case where every slot is taken by such clients. The question there is whether a fresh client is served or turned away, and whether that keeps working once the first newcomer has had its turn. The failure I want to rule out is the server treating a non-reading peer as still under way just because it has pending requests or unsent output.

I am writing this as a parameterized test, ClientsThatNeverRead, with a small NonReaders struct: a name, how many large requests each client pipelines, and how long the server's clock runs on afterwards. There are two shapes of stall. In the first, each client pipelines 40 getTextRequest(1, 0xFFFF) frames against a 60000-byte text, so about 2.4 MB of replies. The unsent replies reach the cap and the rest wait unanswered, and the quiet time is zero. In the second, each client pipelines 6 frames, about 360 KB. Some replies stay unsent below the cap and the peer drains nothing, so the clock has to move on by WindowLinkServer::STALL_TIME before the slot counts as free. A PrintTo overload gives the cases readable names in the output.

The setup opens MAX_CONNECTIONS clients inside whileServing, each sending its greeting and requests with MSG_DONTWAIT so the setup itself never blocks. It then asserts that all slots were opened. Next it spins the event loop so the server writes until the replies pile up, and checks openConnections still equals MAX_CONNECTIONS. That shows no slot freed itself early. Only then does it advance w.now by the case's quiet time.

The test should pin down three rounds of timedExchange. Each round must be answered in under a second, with the round number in the message, to show the eviction happens every time and not just once. Whether the server already picks one of these clients to give up its slot for a greeting client still needs a look. If it does not, the server's stall accounting has to change along with this test. The stalled descriptors are closed at the end.